Building the ticket databases during a data-set import is slower than it needs to be. The A,B set and the C,D set are built strictly one after the other, even though they share no data and a machine usually has a spare core. I want both built at the same time so the import finishes sooner. The user should still see one coherent progress stream for the whole build, not two interleaved ones. Cancelling must still stop the work promptly. If one set fails, the other should stop too, and the error reported must be the real failure rather than "cancelled".

Today `DatabasesStep` loops over the two category sets. For each one it runs `ImportJsonDataSet` with the shared `context.Cancel` and reports Build progress with a per-set caption that counts up to `QuestionCount`. It then checks for cancellation, reports a Check stage naming the file, and writes the bytes with `WriteChecked`, returning on the first failure. Besides the shared `context`, each set's work touches only its own entries of `sets`, `names` and `labels`, plus its own `work->Files[k]`. Nothing forces the ordering, so the wall-clock time is the sum of two independent builds.

I'll pull the per-set body into a lambda returning `Status`. Set 1 runs on a `std::thread` and set 0 on the calling thread, then I join. Running them on the calling thread plus one extra is enough for two sets; a pool would be overkill. I'll wrap `context.report` behind a mutex so only one report runs at a time, since reports now come from two threads. I still need to look at whether the progress consumers care which thread calls them. The counts per set go into an array of atomics. Each callback then reports the combined `read[0] + read[1]` against `2 * QuestionCount` under a single caption. A per-set caption would make the bar jump back and forth.

For cancellation I give both builds a private `CancelFlag` instead of `context.Cancel`. The read callback copies the user's cancel into it. Whenever a set finishes with an error, `runOne` raises it too, so one failure halts the sibling. After `ImportJsonDataSet`, a result carrying `ImportCancelledMessage` is returned as-is rather than wrapped in "Билеты … не собраны". After the join, a user cancel wins and yields `DataSetCancelledMessage`. Otherwise I prefer the first outcome whose message is not `ImportCancelledMessage`, so the set that actually broke is named and not the one stopped because of it. I still need to check how `DataSetCancelledMessage` relates to `ImportCancelledMessage`. A sibling that reaches the post-build cancel check after `stop` is raised returns `DataSetCancelledMessage`, and that should not mask the real error.

The Check stage becomes a single "Проверка баз" report. A set emits it once it has built its bytes and sees the other's count at `QuestionCount`. That probably fires once, but if both finish together it may fire twice, which is harmless. If the last reported count ever falls short of `QuestionCount`, it would not fire at all, so I want to confirm the final callback value. Which set's write fails first is now nondeterministic.

The tests need to follow. The download test should look for some Build report with `Done == 2 * QuestionCount` and `Total == Done`, instead of two per-set reports at `QuestionCount`. The cancel-midway test must trigger on `Done >= 100`, because combined counts can skip exact values. The write-failure test has to accept either `DatabaseFileAB` or `DatabaseFileCD` in the message, while still pinning that both old database files survive untouched and that no stray files remain.